The font oracle that checks our IBM code-page fonts against ansilove's rendering fails or scores low for reasons that are not real errors. Fonts drawn by different hands differ in small marks: a caret against a round accent, or a short Greek letter against a tall one. Some code pages draw look-alike letters of different scripts apart where ours shares one glyph, such as Cyrillic A and Latin A. The check should reward near misses over missing strokes, accept those look-alikes, and judge each page and all pages together with fair thresholds. It also needs a way to see which bytes disagree and why.

Today `Distance` counts differing pixels between our glyph, moved by up to one pixel each way, and theirs, and keeps the best of the nine placements. Every differing pixel weighs the same. A stroke drawn one pixel to the side, or one pixel thicker, therefore costs as much as a stroke that is missing. With small accents and small letters, the nearest glyph in ansilove's table is then easily some other byte. `Compare` counts a byte as agreeing only when no other glyph is strictly nearer. Each IBM code page must reach 70%. A single page with odd shapes, such as ansilove's 775 drawing a hooked f at 0x9F, sinks the whole run.

I want the metric to tell "a pixel off" from "ink nowhere near". So I split `Distance` into pieces. `Moved` shifts a glyph. `Near` dilates its ink by one pixel, diagonals included. The score is the differing pixels plus an extra weight for each pixel, on either side, that lies outside the other glyph's dilated ink. That weight, `kFarWeight`, is 4 on top of the pixel's own 1, so a far pixel counts 5. The dilation of our glyph has to be taken after the move, because the far count must use the shifted shape. Keeping the nine-placement search and taking the minimum of the combined cost keeps the old tolerance for whole-glyph offsets. I start `best` at a large sentinel, since the old bound of 8 × kRows no longer bounds the weighted cost.

The second source of false misses is script look-alikes. Our font may draw Cyrillic A with exactly the same bitmap as Latin A, while ansilove draws them slightly apart. The nearest to our glyph is then the other letter. So `Compare` now records which byte is nearest. It accepts a byte when that nearest byte's glyph in our table is identical to ours and its character is of a different script. For this I add a coarse `Script` bucket: Latin, Greek, Cyrillic or other. `Compare` therefore needs the character table of the font being compared, and every caller must pass one: the page's `characters`, `characters437` for the 80x50 run, and the Amiga set from `CharactersOf` for both Topaz runs. A blank glyph must never count as a look-alike, since two empty cells mean a glyph is missing, not shared. Ties still resolve toward `b`, because the search starts with `nearest = b` and replaces it only on a strictly smaller distance.

For the thresholds, a per-page mark of 70% is too strict once real artistic differences are admitted. I lower the per-page mark to 50%. I add a mark of 70% over all code pages together, using the `pages` accumulator that already exists. The floor stays at 20%. It is what keeps the looser per-page mark meaningful, because our 437 drawn in another page's place must still score low.

To make misses debuggable I add a `--show` argument that sets a global flag. `Compare` then prints, for each disagreeing byte, the byte, its character, the cost against its own glyph, and the nearest byte with its cost. Below that it draws our glyph, theirs, and their nearest side by side as '#' and '.' rows. `main` has to take `argc` and `argv` for this, and I include `<algorithm>` for `std::min` and `std::max`.

The header comment must describe the new metric, the look-alike rule, the two marks and the flag. The oracle itself is the test. Running it should show each code page at 50% or more, the pages together at 70% or more, Topaz still at 95% or more, and the 437 floor at 20% or less. If the floor rose, the new weighting or the look-alike rule would have made the check too lenient to tell code pages apart.